When the user closes the main window while a Modbus command is still waiting for an answer, the close must end that wait at once. The program must then actually exit: it should log that the operation was interrupted because the program is shutting down, close the protocol file, save its settings, and refuse to start any new command or dialog. Right now a progress window can stay open and keep the process running. I also want tests for three related behaviours: page-entry actions firing only when the user switches pages, the unlinked main-window page status, and the log page's size cap.

In `TForm1::FormCloseQuery` the form stops `TimerAlarmSignaling` and calls `engine_.setClosing()`. That call ends a waiting request at once, and the flag is never cleared again. So the request loop should already stop. What nothing handles is the two progress windows, `Form7` and `Form8`. They have no parent, so closing the main form does not close them. If one is showing when the user closes, it probably counts as a remaining top-level window, and the process keeps running after the main window is gone.

The smallest fix is to hide `Form7` and `Form8` right after `setClosing()`, before the existing `ReplyStatus` branch writes to the log. I could give them a parent instead, but that would change how they behave as windows while the program runs normally. I could also take over the quit-on-last-window logic, but that touches much more. Hiding them during shutdown only affects the close path. A comment should say why they are hidden, so nobody later removes the lines as redundant.

For the test, I need a request that really is waiting when the close arrives. A local `QTcpServer` that accepts connections but never answers does this without the test depending on any real device. I'll write an ini with `RespondWaitingTimeout=10000` and `NumberOfTryouts=3`, plus protocol writing turned on, so the natural wait would last far longer than the test allows. I'll fill the command edit fields, connect the engine's socket to the server, and schedule `f.close()` with a 200 ms single-shot timer. Then `KTZRPNDoModbusCommandButtonClick()` runs.

The test then checks that the click returns in under 5000 ms and that `IsClosing` is set. It also checks that `Memo4` stayed empty, because no answer arrived and no partial result should show. The log must contain the sentence about interruption due to program shutdown, the protocol file must be closed, and the ini must exist. Then it clears the recorded dialogs and calls the command button again, plus `ChooseProgramModeMenuClick()`. No dialog may appear, since nothing new may start after the close. I still need to check that those handlers really return early on `IsClosing`. The test will show it either way.

I'm adding three more tests to the same file. The first checks that a page's entry hook fires only on the user's own page change. The program's call to `setActivePage` must leave the counter at zero, while `PageControl->setCurrentIndex`, which is what a tab click does, must raise it to one. The second calls `OnPageChanged` for the main-window page with no link. It expects the red status "Соединение через сокет закрыто. Необходимо повторное подключение." and no call to the regular-poll hook. The third adds a short first line, 21 lines of 100000 characters, and a short last line through `appendLogLine`. The resulting `Memo1` text must be at most 2000000 characters, must have lost the first line, and must end with the last one.

I still need to confirm that each of these three behaviours already exists in the form code as the tests expect. Wherever one doesn't, the code has to change along with the test.